The select command has three problems. First, it opens the catalogue itself and ignores how the top-level --catalogue option is meant to reach it; that option is applied as a global side effect before any subcommand runs. Select (and chart and project show) should instead open the catalogue the way the program does, from the options they are handed. Second, a condition such as "20,50,3" is quietly read as 50.3 % humidity when it should be rejected. Third, error messages echo whatever the user typed, however long or unprintable, and should show a short, readable excerpt.

Right now Run in the select command builds a CTCatalogueSession with a CTEngineFactory and calls Connect. If that fails it throws "the catalogue cannot be read: " plus LastError. The --catalogue file never reaches Run directly. main installs it through CTCatalogueSession::UseCatalogueFile in parse_complete_callback, which is hidden global state that has to be set before any session connects. The chart command and project show use the same pattern. I am moving main to a CommonOptions struct that holds catalogueFile. Each command that needs the catalogue gets a reference to it and opens the catalogue through OpenProgramCatalogue, which returns a session pointer. So Run takes the options, the callback captures common by reference, and the model and Apply use session->Factory(). The reference stays valid because common lives in main for the whole parse. The CommandError text that the old code built here goes away, so the wording of a connect failure now comes from OpenProgramCatalogue. That function still needs a look to confirm it reports the file and reason clearly.

Catalogue handling is one fix. The other is ParseCondition. It splits the text at the first comma, strips a trailing '%' from the right-hand side, and passes the rest to ParseNumber. ParseNumber probably accepts a decimal comma. If so, "20,50,3" becomes temperature "20" with humidity 50.3, which is a third field being silently merged. Rejecting any further comma in the humidity part, before parsing, is the narrowest fix. I would rather not change ParseNumber, since other callers may rely on decimal commas. The humidity error also gains a hint that the value is T,RH, so the user sees the expected shape.

Both error messages, "is no number" and "is no relative humidity", currently quote the raw input. Wrapping it in PrintableBytes with a limit of 40 should keep a pasted blob or control bytes from producing an unreadable or enormous message. I expect the helper to escape unprintable bytes and shorten past the limit, but I should check its exact behaviour before writing expectations against it.

Tests should cover several cases. "20,50,3" must fail with the T,RH hint. "20,50%" and "20,50" must still yield humidity 50. Values below 0 or above 100 must still be rejected. A non-numeric value with control bytes or long text must produce a bounded, printable message. Select with --catalogue pointing at a file must use that file, and without the option it must use the embedded catalogue. Chart and project show should behave the same way.